The printed summary of a column-base joint gives only the verdict and the warnings. It says nothing about the joint's rotational stiffness. A designer therefore cannot see S_j,ini or S_j, or whether the joint counts as rigid or semi-rigid for the frame, without opening the detailed report. The summary should carry one stiffness line directly after the verdict. This applies both to a single calculation and to an envelope of combinations, where the softest combination should be named. The line is information only: it must not change the verdict. No stiffness line should appear when the input has errors.

Today the summary builder does the following for one joint: it emits the verdict line, an optional conditions line, the warnings, and nothing more. For an envelope it does the same, using the envelope's MaxEta. The record already carries Sjini, Sj, mi, SjOdredjen, Kruti, Pridrzan, SjKruti and lambda0, so the values exist. They simply never reach the summary. The per-combination state in the envelope keeps only MaxEta and Red, so a combination's stiffness is lost once the envelope is built.

The plan is to add one line, placed right after the verdict (and after the conditions line when there is one). It gives S_j,ini and S_j in kNm/rad as whole numbers, with mi to three decimals. When MEd exceeds Mj,Rd, S_j is not determined, and the line states "Sj se ne određuje (MEd > Mj,Rd)" instead. The class comes next: kruti or polukruti, the frame (pridržani or nepridržani), and the limit it was measured against. For a braced frame whose SjKruti is zero, the limit part reads "lambda0 = … <= 0,5" rather than a number. The frame type and the column height Lc become inputs, which is why the form gains Lc and the Pridrzan tick box elsewhere.

For the envelope I need to decide which combination the line describes. I could use the governing combination, the one with the largest utilisation, but that answers the wrong question. Classification is about the softest response, so the combination with the smallest S_j,ini names the line, and on ties the first one wins. Its name goes in brackets after "Krutost spoja". Every combination keeps its own stiffness in TStanjeKombinacije, and the envelope records the chosen index. The single-joint path builds the same state from the record, so both paths share one formatting function.

There are edge cases. A record whose stiffness stage never ran has S_j,ini equal to zero, and then no line appears; input errors must produce no line either. With all loads at zero on the default geometry there is still a stiffness: the pure-bending value, with mi = 1. The existing zero-load summary test must therefore expect the new line. The line changes neither the verdict nor the exit status, so no verdict wording moves.

In this file I extend SpojBezOpterecenja with the stiffness line. I also add a table test, KrutostSpoja, which runs the envelope and asserts that the line following "Najveća iskorištenost" matches exactly and that only one "Krutost spoja" line exists. Its cases cover the default unbraced joint, a braced frame at Lc 5000 where the limit is 4131 kNm/rad, a braced frame at Lc 4000 where lambda0 of 0,499 takes the lambda0 branch, MEd above Mj,Rd, and two combinations where the tension case, being softer, names the line. A further test sets Lc to zero, which makes the input invalid, and checks that no line starts with "Krutost".

Elsewhere, the form tests need the new field and tick box, and the envelope tests should pin down the index of the smallest-stiffness combination, the tie rule, and that each combination's stored stiffness equals a standalone calculation. The report side probably needs a look to confirm that the kNm conversion constant is available where it is used.